Tokens joined by punctuation are only rescued by part-by-part reading when the joiner is a hyphen. Initials and a surname typed on the wrong layout stay uncorrected. For example, "F/C/Geirby" typed on English keys should read "А.С.Пушкин", because the "/" key gives a full stop on the Russian layout. Each letter, and the single-letter initials in particular, fail the current checks. I want such a word corrected when its parts read as real words, or as capital initials before a full stop. It should still not guess when another layout would give a different initial. The diagnostic reason should describe this broader case.

Today `readHyphenatedParts` runs only when the decision does not correct, the reason is one of candidateScoreTooLow, lowConfidence or noMappingChange, and the pair is not protected. It also requires the typed token to contain '-'. It splits the token at hyphens and rejects any part shorter than two characters. For each cross-script scored direction it maps each part with `mapToken` and requires the mapped part to be known in the target (common word 2, vocabulary 1) and better known than the typed part in the source. It then checks that the parts joined by "-" equal the candidate.

That works for "xnj-nj" but cannot handle "F/C/Geirby". The typed token has no hyphen at all. Its separator is "/", which only becomes "." once it is mapped. The initials "А" and "С" are one character each, so the length rule throws them out even if the split happened. Splitting the typed token is the wrong place to start, because the mark that separates parts only exists in the reading.

So I cut the candidate reading instead. I compare it character by character with the typed token, built once and lazily as a `Word`, and give up if their lengths differ. A cut falls at every "-". It also falls at a "." whose typed key is not a letter. This stops "ю", which is a letter typed where "." was meant, from splitting a word. An empty part means a leading mark or two marks in a row, and I reject that. A part counts as an initial when it is one uppercase character followed by ".". Otherwise it must pass the same known-word test as before, with the source side measured on the typed characters at the same positions. The reading must contain at least one cut and at least one real word, so a string of initials alone never qualifies. A cheap early check skips candidates that contain neither '-' nor '.'.

Initials carry a hazard. One key can give different capitals on different layouts, such as "Э" on Russian and "Є" on Ukrainian, and a single letter gives no evidence for either. I accept an initial only if every other scored cross-script direction from the same source language produces the same reading up to and including that initial. If any of them differs, the initial does not count. The existing rule that picks between two word readings in two languages, using the line's language or else neither, stays as it is.

The function is renamed `readByParts`, and its header comment gains the "F/C/Geirby" example and the initial case. The reason `hyphenatedPartsAreWords` becomes `partsAreWords`. That changes its string to "parts_are_words" and updates the diagnostic analyzer's human text. Anything else that matches the old reason string, such as fixtures or log parsers, probably needs a look.

Tests should pin down these cases:
- "F/C/Geirby" is corrected to "А.С.Пушкин" with reason parts_are_words.
- "xnj-nj" still corrects as before.
- An initial whose key differs between the Russian and Ukrainian readings is not taken.
- A "." that comes from a typed letter does not split the word.
- A reading with doubled or leading marks is refused.
- A reading made only of initials is refused.
- A part no better known than its typed form blocks the correction.